The probe tool's screenshot command can only open one dialog before it renders: `--dialog` accepts nothing but `artist`. The window now also has a logo menu, a colour customization overlay and an update-check dialog, and none of them can be captured headlessly. The command should accept `--dialog` values for each of these, alongside `artist`. The update dialog's picture must not depend on the network, so it should always show the same answer. The error message for an unknown value should list the accepted values, and the usage text should document them.

Today the screenshot command in the probe tool reads `--dialog` and rejects anything other than an empty value or "artist". The error text then says "--dialog knows only artist". After building the editor, it calls `showArtistNameDialog(true)` for that one case and renders. The editor now exposes `showLogoMenu`, `showThemeOverlay`, `showUpdateOverlay` and `handleUpdateCheckResult`, so the tool only needs to reach them.

I'll keep the accepted names in a single string array of "artist", "theme", "update" and "menu". Validation becomes a `contains` check on that array, and the error message joins the same array, so the message can't drift from what is accepted. The sidechain check and its message stay as they are. Dispatch stays a plain if/else chain beside the existing artist branch. The usage text in the other file must gain the new values too.

The update dialog is the tricky one. Calling `checkForUpdates` would start a real request and make the picture depend on the network and on timing. Instead I'll call `showUpdateOverlay()` to put up the dialog, then feed `handleUpdateCheckResult` a canned JSON answer together with `update_check::currentProductVersion()`. That means including the update server header here. The canned answer claims version 1.2.0 with a download link and two change notes. Whether it reads as "newer" depends on the current product version, so that still needs a look if the picture should show an available update.

Tests should cover three things: each of the four values renders without error, an unknown value returns the usage error with the listed names, and the update screenshot is identical across runs with no network access.